The QR generation benchmark only measures 150- and 500-character payloads. That leaves out the two ends of the QR range: the smallest code (version 1, 14 bytes at error correction level M) and the largest (version 40, 2331 bytes). We want both ends measured, for our generator and for the `qrencode` comparison, so we can see how cost scales across versions.

Right now BM_QRMatrix and BM_QrencodeCommand each register two arguments, 150 and 500. The argument is the payload length. That covers mid-size codes and says nothing about how matrix generation behaves at the smallest and largest versions. At version 40, masking and error-correction work dominate. At version 1, fixed overhead dominates. I'll add 14 and 2331 to both registrations so that our figures and qrencode's line up at every size. The header comment should then say what range the matrix benchmark now spans.

I'm leaving BM_QRScaledToPNG at its current arguments. Scaling a version-40 code into a 300-point box at scale 2 makes a very different image test, and that belongs in its own decision.

The 2331 figure only means "version 40" if the payload is encoded in byte mode at level M. If the benchmark's payload generator produces characters that qualify for alphanumeric or numeric mode, the encoded data is denser and the version comes out lower. So I need to check the payload. I also need to confirm that 2331 still fits, and that the qrencode invocation uses level M so the two runs are comparable.